Whether a print window can be put away by a double-click, Esc or its close box is decided only by which front end happens to attach an action to it. The window table should say it instead, for each window, so both the Qt and Win32 front ends behave the same. The diameter list must stay while the diameter is asked for. The results window must go away by each of the three gestures.

Today each PrintWindow holds one dismiss_ callback. All three gestures run it: a double-click, Esc (which falls through to WM_CLOSE on Win32) and the close box. Only frmdisplay gets one, wired to results_dismissed() separately in QtWindows and Win32Windows. frmchoose stays put only because no one wires it. The WindowSpec table describes name, caption, size and placement, but not this behaviour. So I add a dismissable field to WindowSpec: false for frmcompute and frmchoose, true for frmdisplay. I also add a Gesture enum naming the three gestures.

The print windows stop deciding anything. They forward the gesture, and the window never closes by itself. Both front ends connect frmchoose and frmdisplay the same way, to a frmcompute handler that consults window_spec. That handler still checks for frmdisplay, because results_dismissed() only makes sense for the results window. On Win32, Esc needs its own branch instead of the fallthrough, so it reports itself as an escape. A single click must still report nothing. The existing sizing test should go through the gesture path. A new test loops over all three gestures. It checks that the list stays visible during the diameter input and that the results window goes away afterwards.